A window handle held past the end of a desktop, for example by a long-lived object, can end up naming an unrelated window that a later desktop places in the same slot. IsWindow then reports it as valid, and calls like SetWindowPos act on the wrong window. Handles from an earlier desktop should always stay stale.

Right now Desktop::Alloc packs a per-slot generation and the slot index into each HWND. The generation only counts within a single desktop's gens_ vector, and Free bumps it once more. A new desktop begins with fresh vectors, so its first window in slot 0 gets generation 1 again. That is exactly the bit pattern of the first window of any earlier desktop. Stale detection works inside one desktop but not across desktops. I could carry gens_ over between desktops, but desktops own their vectors and that would tie their lifetimes together.

Instead I'll take every generation from one process-wide static serial. When the serial wraps past zero it restarts at 1, so zero stays free to mark an empty slot, and Free then sets the slot's generation to 0. No two live allocations in a process share a generation unless the 32-bit serial wraps. The test should create a window under one THeadlessScreen and destroy that screen. It then makes a new window in a second screen and checks three things: the new handle differs from the old one, IsWindow(old) is false, and SetWindowPos on the old handle fails.